A WAVE file with two sound chunks, such as one written by a recorder that appended to a file without reading it, is handled inconsistently today. FFmpeg plays the last chunk, but every other reader takes the first. The file's length, its decoded samples and its conversion should all agree on the first chunk, whichever chunk is longer.

The wavView function walks the RIFF chunks and builds census patches. It zeroes the data of the chunks FFmpeg takes tags, chapters and pictures from (LIST, id3, cue, bext and the like). It records dataBytes from the first "data" chunk with a nonzero size. A second "data" chunk passes through untouched. FFmpeg takes each sound chunk in turn and plays the last, so the decoder yields the later chunk while our stated length comes from the first. They disagree whenever the two differ.

The patches already let me hand FFmpeg different bytes than the file holds. So I rename every "data" chunk after the first to "JUNK" at its header, chunk.at, and FFmpeg skips it like any other unknown chunk. The file itself is never altered. I need a flag that marks a sound chunk as already seen, set even for a zero-size first chunk. A later one must not then become the sound, since other readers would still take that empty first. The test should pin length, stated samples, decoded samples and converted output to the first chunk's samples. It should cover a longer first chunk, a shorter first chunk, and a second chunk sitting behind a LIST.